When exporting a scan from the command line, the user gets no word about problems in a file that was otherwise written. Workbook cells are cut silently, and a catalog can come out too deep for some readers. Running out of memory should end in the usual one-line error naming the output, not a crash or a bare failure. The tool should warn about these and keep the exit status meaningful.

Today ExportScan documents only two outcomes: status 0, or 1 after one line on standard error naming the output and the reason. It says nothing about warnings on a file that was written successfully. The workbook writer, however, now cuts a Full Path longer than the 32,767 characters a cell holds and warns its `control` once, with the count. A catalog nested deeper than some readers can open probably needs the same kind of notice. These are not failures, so the file still has to replace the old one and the status stays 0. The warnings should follow the scan's report, the same way `rangeProblems` do. I'm also folding running out of memory into the status-1 path. Letting it escape would skip the one-line message and leave the caller without a clean status.

Passing an ExportControl through ExportWorkbook and the output's toFile helper is the route the other code already takes for stop requests. Reusing it for warnings seems better than adding a second return channel. Tests should cover three cases. An overlong Full Path gives exit 0, one warning with its count, and the file in place. An allocation failure gives exit 1 with a single message. When the writer raises no warnings, the output stays unchanged.